When a model includes a variable that is nonzero for a single sale (a dummy that marks one observation), that sale's leverage comes out as 1 up to rounding. Cook's distance for it is then 0/0, and the residual analysis shows a huge or meaningless number for it. That value also pushes the Cook chart's scale out of range. R's cooks.distance gives NaN for such a row. The wanted result is that the sale has no distance: its cell reads "Indeterminado" and it is left off the Cook chart. Its other figures, its point on the residual chart and every other sale's distance must still match R.

Today CalculaDistanciaCook takes the leverage h from the centred inverse for each row and pushes res²/(p·s²)·h/((1−h)²) into distancia without any condition. For a sale that a variable singles out, the least-squares fit passes through it exactly. The residual is then rounding noise and h is 1 to within rounding, so the quotient is noise over noise. It can come out as a huge number, or as a value of whatever size, even though it means nothing. FormataLinhaCook formats all six value columns through FiguraNumero, so that noise reaches the table. PreencheGraficosCook adds every row to the second chart. If that spurious distance is large, it stretches the Y axis and can get painted red by the ≥ 1 rule.

The way to fix it is to decide that such a row has no distance. I store NaN for it, as R does, rather than clamp it to 0 or to some large value. A clamped number would sort and chart as if it were real. NaN carries "undefined" all the way through. The test for "1 to rounding" is a threshold on 1 − h, and I put it as FOLGA_MINIMA_ALAVANCA = 1e-9 in the header next to ResultadoCook, documented on the distancia field. Using ≤ for the no-distance case also covers an h that rounding pushes slightly above 1, which would otherwise give a negative slack.

Each consumer then has to respect the NaN. The table cell for column 6 shows TEXTO_INDETERMINADO instead of asking FiguraNumero to format NaN. Columns 1 to 5 still format as before. The numeric values array still receives the NaN, so sorting and copying treat the cell as no number. The Cook chart skips rows whose distance is NaN, but the standardized residual chart keeps every point, because the residual and leverage are still meaningful. I also want the axis maximum to come only from real distances. I need to check how lo/hi and the maximum are computed, because a NaN slipping into a max could break the range.

While I'm here, SomasCentradas always takes its deviations in double, whatever the matrix's element type is. With a near-exact leverage, the precision of those sums matters. I change it to take the deviations and their products in the matrix's own precision. That way a wider accumulator actually gets wider products, and h for the other rows stays close to R's.

The test uses the first 300 sales of spData's house data with a variable that is 1 only on sale 50, with R's residuals, leverages and distances read from a CSV. It should check several things. Every leverage should match R to a relative 1e-9. Every non-NaN distance should match R, and its cell should equal FiguraNumero of R's value. The NaN row should read "Indeterminado" while its number and first value still show. FormataLinhaCook should hand back NaN in valores[6]. The residual chart should keep all 300 points. The Cook chart should have 299, jumping from x 49 to 51, and its Y maximum should be 1.1, since every other distance is below 1.